The rule for the reference-capture time limit lives only inside the camera-open routine. It uses the configured value when that is longer than the 5000 ms default, and otherwise the default. The new older-family open path needs the same limit. It should share this rule instead of copying it, so both families always agree.

Today OpenCameraContext sets c.calibrationTimeout to kCalibrationTimeoutMs. It then asks Os().readCalibrationTimeout for a configured value and overrides the default only when the read succeeds and the value is strictly greater than the default, compared as int32_t. No other caller can get at that rule. The older-family opening code (OpenLegacyCamera) is probably going to need the same timeout. Duplicating the read-and-compare there would let the two drift apart.

So I'll lift the logic into a free function, CalibrationTimeoutMs(), declared in the header with a comment. It returns the configured value when it is larger and kCalibrationTimeoutMs otherwise. OpenCameraContext will just assign from it. The behaviour stays the same: a failed read, a zero or negative value, or a value equal to the default all yield the default. A test should cover exactly those cases plus a larger value. The legacy open path still needs checking to make sure it calls the new function.